When a Save removes, reorders or appends entries in a named list of the IQ file, such as the CCM or AWB light lists, the saved file mixes lights up. Members that the description does not describe stay at their old index and land on another light. An appended light comes out as a copy of entry 0. Separately, unchanged single-precision values are rewritten in rounded form, for example 1.152 as 1.1519999504089355. I want each kept entry to travel with its name, whole and as the file held it. New entries should hold only what the description gives. Untouched numbers should stay byte-for-byte the file's own.

Today, when mergeChanges meets a group array whose model value and loaded node are both arrays, it works purely by position. It trims or extends the file's array (`out`) to the model's length, adds each extra entry with `syncCompanionsWithin`, and then merges the model's entry k into the file's entry k for every kept k. `LoadedValues::at` resolves a model path directly in the file, so "what was loaded" for entry k also means the file's entry k. That is correct only while the list keeps its order. If a light is removed or moved, entry k of the file belongs to a different light. Whatever the file carries beyond the description, such as a `tagLight` or a `door`, stays at its index and is silently reattached to the wrong light. Companions like `used_len` stay stale or wrong.

The fix I want is to pair entries by their "name" member when the list has one. `hasNamedEntries` checks entity 0 for a string element called "name". `pairByName` maps each model entry to the loaded entry with the same name, or to -1 if the file has no such entry. A name that appears twice pairs its n-th model occurrence with its n-th file occurrence, which matches the order the load kept. If any entry on either side lacks a name, I return an empty pairing and fall back to the existing index logic. I reject the alternative of reordering the model to match the file: the model's order is what the user asked for, so the output follows it. `mergeNamedEntries` detaches the file's items, puts the paired ones back in the model's order, duplicates the model's item for unpaired ones and syncs its companions, and deletes any file entries the model dropped. Then it merges members. An empty model list produces an empty pairing but still has to go through this path, so I treat a size of 0 as a valid pairing.

The member merge for model entry k must compare against loaded entry pairs[k], not against loaded entry k. I do not want to copy the loaded document, so `LoadedValues` gains `withEntry(entryPath, loadedIndex)`. This records the token position of the index in the path, and `loadedPath` rewrites that token for any path equal to or inside the entry. Entries nest through recursion, so each one adds its own mapping to a copy of the values.

The second problem is float noise. The calibration records hold some values as f32. A value of 1.152 read back from the model is 1.1519999504089355, which differs from the file's 1.152, so every such member counts as changed and gets rewritten. For elements typed f32 or f64 that contain numbers, I duplicate the current value and, number by number, replace it with the loaded number when the current value is exactly a float and the loaded value rounds to the same float. Arrays are compared element by element only when their sizes match. If the settled value then equals the loaded one, nothing is written. Integers are exact, so they never go through this path.

Other things change along with this. `parentPath` moves up so the named path can call `syncCompanion` too. Existing test expectations that compared against `double(0.01f)` or `double(0.05f)` now expect the file's own 0.01 or 0.05. In the "A removed" case, CWF's kept entry has no `used_len`, so that companion now reads as absent instead of being inherited from another light.

Tests should cover several things. Moving, removing and appending lights in both the CCM and AWB lists must keep every undescribed member with its named entry. An appended light must hold only described members, with its `_len` companions matching its lists. Duplicate names must pair in order. A list with an unnamed entry must still pair by index. An unchanged single-precision value must save as the file's original text.